The command-line tool has no way to measure linkage disequilibrium between SNPs. Users with genotype files want pairwise LD (D', LOD, r2) for SNPs within a distance of each other, or for SNPs they name. They want weak pairs filtered out and an optional triangle plot coloured by D' or by r2.

Today CliOptions::Command lists Test, Values, Convert, Qq, Meta and Help, so an LD run has nowhere to land. The options struct holds region, plot, strata and model settings, but nothing that says which pairs to compute or which to print. I add an Ld command and the fields its parser fills. windowKb defaults to 1000 and is paired with windowGiven, so the run can tell whether the user set a window alongside --snps. r2Min defaults to 0, which means every pair prints. snps is a QStringList. plotByR2 picks r2 colouring over the default D' with LOD.

The parser has to reject a window that is negative, not a number, or above 1e7 kb. It rejects an r2 outside 0 to 1. For --snps it rejects an empty ID or fewer than two IDs. Tests should pin those bounds down and the defaults. Both mains also need an Ld case, since the genotype fast path now accepts it alongside Test.